The flat-pane (2D) mapping state and its methods sit directly on the OpenGL view class: extents, zoom, scroll, rotation, visible area and the window-to-model conversions. They are mixed in among the 3D camera code, which bloats the view's interface. I want that 2D mapping pulled out into its own component that the view exposes. Every caller, including this pane-framing window test, should then reach zoom and the other 2D queries through that component, with unchanged behaviour.

Today OpenGLView holds mExtents2D, mScroll, mContentSize, mZoom, mRotation2D and mVisibleArea as its own protected members. It also offers about two dozen public 2D methods, from SetExtents2D and FitExtents2D through Zoom2DAt, the pixel/unit and window/model converters, to the plain getters like GetZoom. I am moving all of that into a ViewMapping2D held by value, constructed with a reference back to the view. The view will expose it through const and non-const Mapping2D() accessors, and ViewMapping2D becomes a friend so it can still read the view's size and margins. The other option is forwarding wrappers on the view, but they would keep the bloated surface this work is meant to remove. So I am changing the call sites instead: CPolyView's fit and camera capture, the text-size and units-per-pixel helpers, the camera tests, and this test.

In this test the changes are mechanical. The initial zoom, the check after the right-drag, and the check after the splitter squeeze all read net->Mapping2D().GetZoom(). The assertions stay as they are. Zoom must exceed 1.5 times the starting value after the drag and must still do so after the pane is squeezed to a sliver and widened again, with scroll bars back and no message boxes. What the test pins down is that zoom survives resizing, including the degenerate no-room case.